The end-to-end transcript test runner still accepts a "during TEXT FILE remove PATH" directive. When FILE shows TEXT in the next run, it deletes PATH mid-run. Nothing should need this any more, and keeping it means the runner carries a second mid-run trigger with its own state and header documentation. I want the directive gone from the runner and from its header comment, so that cases only use the remaining ways to disturb a run, such as the echo-replies toggle. Behaviour for every other directive must stay as it is.

Today the Transcript test keeps three strings for the directive: removeAt, removeIn and removePath. A "during" line with four arguments whose third is "remove" fills them in. On the next "run" line, after startProgram, the runner waits for removeIn to show removeAt, calls remove() on the path, expects a zero return, and clears removeAt. The echo-replies variant follows the same pattern right after it, with its own echoAt/echoIn/echoState.

I am dropping the remove variant completely rather than folding it into a general "during" mechanism. Only one other action remains, so a generic dispatcher would be abstraction for a single case. That means deleting its branch in the command parser, the wait-and-remove block after startProgram, the three variables, and the two lines describing it in the header comment. The echo-replies branch and its wait stay exactly as they are, as do interruptAt and interruptIn.

Edge case: once the branch is gone, a case file still containing a "during … remove …" line no longer matches any known command. How the runner treats that falls to whatever comes after the last branch, which I still need to check. If a leftover line would be silently ignored, the case would pass without doing what it claims. So I need to search the case files for remaining uses and convert or delete them. The existing echo-replies cases passing unchanged is the check that the shared "during" parsing still works.